The sparkle effect grabs and draws straight on the real screen, so it copies and paints over whatever window happens to lie at that place, even another application's. The effect should work only over the program's own windows and grab what they paint there.

Today the Screen interface promises that Grab returns the actual screen pixels under a rect, with parts off the screen black, and that Put draws straight onto the screen over any window. That means the effect reads from and writes onto foreign windows. It also depends on the platform allowing screen capture and direct drawing, which is probably fragile. I want the contract redefined: Grab hands back the pixels as the program's own window at that place paints them, and anything outside that window comes back black instead of only what is off the screen. The size rule stays: rect's size in device-independent pixels, with finer device pixels on a scaled screen.

The header comments are the contract, so I reword them. Each implementation of Screen still needs a look so that it renders the window instead of capturing the screen, and so that Put targets our windows. A test should check that a rect straddling the window edge comes back at rect's exact size, with the outside part black.